The test suite is padded with checks that belong elsewhere or repeat each other. For example, the splash test also covers the disabled case, and pane command enabling is tested in two places. I want each test to pin one behaviour under a name that says exactly what it checks, so failures point at one cause.

Today the splash test does two things. It first turns the splash off with CSplashWnd::EnableSplashScreen(false) and checks that ShowSplashScreen leaves Current() null. It then turns the splash back on and checks the real showing: once, at its size, with the version. The test name has to list both, which shows that it covers two concerns. I am dropping the disabled half and renaming the test to ShowsOnceAtItsSizeWithTheVersion. Whether the disabled path still gets coverage somewhere else needs a look, and I don't want to claim it does.

Without the explicit EnableSplashScreen(true), the test now relies on the splash being enabled by default when the fixture starts. That is the edge case to verify. The enable flag is probably static, so if another test turns it off and doesn't restore it, this test could fail depending on order. I should check that the fixture or the default leaves the splash on. What the test still has to pin down is unchanged: after ShowSplashScreen(&m_window, "1.5.4"), Current() is non-null and carries the version.